Each test suite makes and removes its own scratch files in its own way. Some use mkdtemp with hand-written cleanup, some use mkstemp, and some write fixed names under the test temp dir. The code repeats itself. Cleanup is uneven: a test that adds a file must remember to record it, or it is left behind. I want all tests to share one scratch-directory helper that always cleans up fully, including the ini file reader tests.

Right now the Files fixture makes a directory in SetUp with mkdtemp from "/tmp/ini_tests_XXXXXX". Its write() helper opens each file with fopen, writes it, and adds the path to a `created` vector. TearDown unlinks every recorded path and then calls rmdir. Because of that, the socket test has to push its bound socket path into `created` by hand, or rmdir fails and the directory stays behind. That manual step is the weak point: a test can leave an extra file behind by simply forgetting to record it. I'll make the fixture hold a TempDirectory member. Probably it removes the whole tree when destroyed, as the other suites now rely on it doing.

`write` will then forward to `files.write`. I'll set `directory` from `files.path()` in its initializer. That works because `files` is declared before it. SetUp, TearDown and the `created` vector all go away, along with the socket test's push_back. That socket test is worth a check: the socket node at `path` must still be removed without being listed, so I should confirm TempDirectory deletes unlisted entries and not only files it wrote. The tests that take paths from `directory` should keep passing unchanged.